The FTP tab of the configuration dialog has no setting for encrypting the connection to the web host, so the log-on and every uploaded file can only travel in the clear. There is also nowhere to say which certificate to trust when a host uses a self-signed one, and no way to check the FTP settings before saving them. The tab should offer a choice between no encryption and TLS (explicit FTPS), a field for a SHA-256 certificate fingerprint, and a "Test connection" button. That button should try the values currently shown in the dialog and report the outcome together with the server's certificate. The new values must survive loading and saving, and a value in the settings file that is not in the list must be kept as it is.

Today TFtpPage::Load and Store copy the server, user, password, initial directory, passive mode and keep-alive fields between the widgets and TSettingsRecord, and nothing else. The record needs FTPSecurity and FTPServerFingerprint fields for this page to read and write. I should confirm those exist, or add them alongside the delivery work that uses them. The page header also needs members for the new combo box and line edit.

I follow the pattern the email page gets for SMTP. AddChoiceRow builds the combo box with the items "None" and "TLS", and SelectChoice sets it on Load. A free-text field would invite typos, and a checkbox could not keep a value the file holds that matches none of the choices. I am relying on SelectChoice to match case-insensitively and to keep an unknown value as the current text, so the configuration check can name it rather than it silently becoming "None". I need to confirm SelectChoice really behaves that way. Store writes currentText() directly. The fingerprint is trimmed on Store, because pasted values often carry stray spaces.

For the test button I construct a TConnectionTestButton named "FTPTestConnection", with TestFTPConnection as the tester and the group as its parent. The settings it tests start from StationSettings().Copy(), and then this page's Store writes over that copy. This way the test uses the unsaved values in the dialog, while every field not on this page still has its saved value. The button itself runs the attempt off the window's thread and shows the result, so the page only supplies the settings. The new includes are QComboBox, SharedSettings, ConnectionTest and ConnectionTestButton.

A dialog test should load "tls" and see "TLS" selected, store it back as "TLS" with the fingerprint unchanged, and check that a fresh record stores "None". For the button, it should start a scripted FTP server, set FTPSecurity to "TLS", and click the button. It should then wait for a message box named "ConnectionTestBox" and check that the button is enabled again. The matching SMTP case belongs in the same tests.